Two driver logic sources each carry their own private copy of the ASCII case-insensitive comparison and lowering helpers. The copies can drift apart and make rule matching inconsistent. The wanted outcome is one shared definition that both files use, with matching behaviour left unchanged.

In this file there is an anonymous-namespace EqualsIgnoringCase that lowers only 'A' through 'Z' and compares lengths before comparing characters. The other file has the same function built on its own Lower helper, and its FNV-1a HashIgnoringCase also lowers each character with Lower. Because hashing and comparison have to agree on what "ignoring case" means, the two copies must not diverge. I want them in one header, driver/logic/ascii_case.h, and I drop the local definitions. The other file then calls LowerAscii inside the hash. I keep the semantics as they are: ASCII only, no locale, non-letter bytes passed through unchanged. Using std::tolower would change behaviour for high-bit chars and bring in locale dependence.

Remaining callers in this file, such as whatever compares ProgramNameOf results, now have to pick up the header's EqualsIgnoringCase. There must be no leftover local copy that would clash with it or shadow it. A test should check that strings of different lengths compare unequal and that mixed-case letters compare equal. It should also check that non-letters like '@' and '[' (the bytes next to 'A' and 'Z') are not folded. Finally, strings that compare equal should hash the same.